A door reader that runs for days keeps every accept/reject decision it has ever made in memory, so its memory use grows without limit. It should keep only a bounded window of the most recent decisions. The accepted and rejected totals must still count every decision made since start or since the log was last cleared.

Right now DoorReader::record appends each Decision to a std::vector, and nothing removes entries except clearDecisions(). acceptedCount() recomputes its value with count_if over that vector, and rejectedCount() is the size minus that result. Because the totals come from the stored list, I can't simply trim the list: the counts would drop along with it. So I'll keep two running counters. record() increments one of them based on decision.accepted, and clearDecisions() resets both. That means clearDecisions() moves out of the header and does more than clear the container. For storage I'll use a std::deque capped at a fixed capacity, popping the front whenever a push takes it past the cap. A vector would make each front erase cost linear time. A ring buffer would work, but a deque keeps oldest-first iteration simple.

The observer still gets decisions_.back() after the trim, and that element is the new entry, so it still refers to valid data. decisions() now returns a deque reference, so callers that expected a vector probably need a look. The test should send capacity plus five rejections, each told apart by its card number. It should then check that the list holds exactly capacity entries, the first five are gone, the newest is last, the rejected count equals the full total, and clearDecisions() resets the counts.